The command-line `recover` command takes one VOLUME path and writes restored files into DIR, wherever DIR is. Two gaps follow. Nothing stops DIR from being on the volume being scanned, where writing, or even creating the directory, can overwrite the deleted data being recovered. And there is no way to pick a partition inside a disk or image. `recover` should accept `--partition N`. It should refuse a target on the scanned volume before it scans or creates anything, unless the user passes `--allow-same-volume`. Each run should show the new options in its usage line.

Today `RunRecover` parses its arguments in `ParseOptions`, which walks the raw `Arguments` for `--numbered`, `--match` and positionals. It then hands the plain `options->volume` string straight to `TScanThread`. `CollectingScanWindow` keeps the volume as a `std::string` from `SetDiskInfo`, and `TRecoverThread` is built from that string to write into `options->directory`. Nothing compares the directory with the volume. Nothing lets the user say which partition of a whole disk or image to read, because the path is the whole source.

Elsewhere the recovery side now takes a richer volume description. `RecoverySource` and `RecoverFile` take a `VolumeSource`, which can carry a partition. So this file has to follow. The collecting window stores a `VolumeSource` and overrides the new `SetDiskInfo` signature. The scan gets a resolved volume instead of a string. For option parsing, I want the partition and same-volume flags taken out first by the shared `TakeVolumeOptions`, leaving the remaining strings for the existing loop. Other commands can then parse the same way rather than each growing its own copy. I still need to check what its boolean argument controls; I expect it decides whether `--allow-same-volume` is accepted here. `ResolveVolume` turns path plus partition into the source and fails out with `kFailed` when it can't.

The main design point is where the target check goes. The recover thread could ask per file, and `RecoverWindow` now has `AcceptTargetOnScannedDisk` for that. But by then the directory may already exist. Creating a directory on the scanned volume already takes a deleted file's record, so the check must come before the scan and before the directory is made. I call `CheckTarget` right after resolving the volume. A CLI run has a single directory, so once that check has passed or warned, the terminal window's `AcceptTargetOnScannedDisk` can simply return true. A GUI window would probably prompt instead. I also set `FAllowSameVolume` on the worker rather than constructing and executing inline. That way the thread's own guard agrees with the user's choice instead of refusing a target the user explicitly allowed.

Edge cases include a partition number out of range or on a volume with no partition table, which `ResolveVolume` should reject. A directory that does not exist yet must still be judged by where it would land. A relative directory must be judged the same as an absolute one. `--allow-same-volume` should still let `CheckTarget` warn rather than stay silent. I should look at whether other callers of `TRecoverThread`, `SetDiskInfo` or `RecoverFile` still pass strings.

Tests should pin several things. Options mixed before and after positionals parse the same. A target on the scanned volume makes the command fail before any directory is created. The same run succeeds with `--allow-same-volume` and actually writes. `--partition N` selects the right partition, and a bad N fails cleanly. The usage line lists `--partition N` and `--allow-same-volume`.